Saving a design that has named views, or a component linked to another design, fails with "cannot be written by this program yet". Opening a file whose design.json holds joints, a marker or views, or whose refs.json lists links, is refused the same way. A Derive feature's taken bodies also block saving and loading. Users should be able to save and reopen designs with all of this content intact. The file tests still pin these refusals as correct, and they need to stop doing so.

Right now packSteps asks file_detail::unwritableContent whether anything in the design cannot be written. If something is found, it returns a writeFailed error of the form "the design could not be packed: … cannot be written by this program yet". On the reading side, readKnownFeature throws when a feature carries "derived". By the wording of the tests, the recipe and refs readers also reject joints, marker, views and non-empty links with "cannot be read by this program yet". Two tests in this file, ContentThatCannotBeWrittenYetIsRefused and ContentThatCannotBeReadYetIsRefused, lock in exactly those messages.

The writers and readers for these members are arriving together: derived records and their shapes in the given-shape list, joint type names, link path text for refs.json, and the relations and views. The gate in packSteps and the unwritableContent declaration go away. So the expectations in these two tests describe behaviour that no longer exists, and I delete both tests outright. I considered rewriting the cases in place. For example, "joints": [{}] or a refs.json link of {} would probably still be refused, but now for missing members, with messages I would have to pin against the new readers. Those refusals belong with tests of the new readers, the way the timeline test now expects "\"Boss\" has no \"chosen\"" for an empty derived object. Keeping them in a test named for content "not yet" supported would mislead.

Part of the deleted test checked that an empty "groups" array loads and that a refs.json with an empty links list loads. Those are still worth holding. They should be covered by the round-trip tests for groups and links, so I need to check that such coverage exists rather than lose it quietly.

The remaining tests need to pin several things. A design with a named view, an external link, joints, a marker and a Derive feature must pack and then unpack to an equal design. Malformed members must be refused with messages that name the member. An unknown feature's record nested too deeply must be refused cleanly. The new timeline test covers that last case, expecting "\"Odd\" is nested too deeply". The DamagedFilesAreRefusedWithoutHarm test stays, and it should keep passing now that packed files carry more entries.